Today, any work that gets undone and then redone writes its log lines, and the run's list of errors, as soon as they happen. The logs end up holding lines for steps that were later taken back. Lines from work that may still be undone should reach the log files only once that work stands, or be forgotten if it is dropped.

Right now ArquivoLog::acrescentar only queues a line in m_pendentes. gravar writes the queue to the file on each call unless there is no path, or nothing is queued and no rewrite is due. GravarLog and GravarLogErro call gravar right after appending, so every line of a tentative piece of work lands on disk at once. I want the log to hold lines back. reter sets a flag and records how many lines were queued at that moment. While the flag is set, gravar returns true and writes nothing. descartarRetidas cuts m_pendentes back to that mark, so lines queued before the hold are kept. soltar clears the flag, and the next gravar writes the whole queue.

I keep this in the file class rather than buffering in GravarLog. The queue already exists, and the save-failure reporting stays in one place. A scoped RetencaoLogs holds both logs and trims ErrosExecucao on discard. Releasing the hold, whether directly or from the destructor, saves the error log and then the main log. Tests should check that gravar writes nothing while held, that discarding keeps the lines queued before reter and drops the later ones, and that releasing writes everything.